The restart benchmark measures MOLV's restart speed, its footprint over many restarts, its idle activity and its handling of a large log. It never shows how MOLV behaves with a server that crashes the moment it starts and is left on default settings. We want a benchmark case that runs MOLV for a while on such a server. It should report how many launches, backups and pauses MOLV produces and how much CPU it spends, and check that the pacing keeps the loop cheap. The other cases must keep measuring immediate restarts. The case also needs options so it can be run alone or skipped.

Today prepare_folder writes a settings file naming the server executable, the log file, the backup switch and game_mtl=0, with nothing about uptime. The other files changing alongside show that MOLV now paces restarts. After a server ends soon after launch, MOLV announces "  > Retrying in N seconds...", and tests that want instant restarts now set min_uptime=0. The speed and footprint cases time the restart itself, so left as they are they would start timing those pauses. Their settings file therefore has to carry min_uptime=0 explicitly.

I also want a case that keeps MOLV's defaults, so the benchmark reports the pacing a real operator gets. I will add a pacing parameter to prepare_folder that defaults to immediate. That way the existing callers need no edits. The new case asks for default_settings, and its file holds only exename under [GENERAL]. I considered a separate prepare function, but one function with two branches keeps the folder creation and the server copy shared, and there is little difference in the ini text to justify splitting it.

The case runs MOLV for crash_seconds, which defaults to 60 and drops to 8 under --quick. It gets its own --crash-seconds option, accepted in the same range as --idle-seconds. At the end it takes a CPU snapshot and then stops MOLV with SIGSTOP before counting launches from the stamps, backups and log lines. This way no new launch slips in between those counts. It then reads out.txt and collects every announced pause into a comma-separated string. The append must stop cleanly when the buffer fills, so I check the snprintf return against the room left. A missing out.txt should give an empty string, not a failure. After that it kills and reaps MOLV and any orphans and cleans the folder. If the snapshot could not read the CPU time, the case fails instead of printing a misleading zero.

For the goals I keep things simple and visible. There should be at most 8 launches, and CPU time must stay under 0.1 s. On top of that, every end should be backed up: backups must equal the backed-up lines, and those must equal the ended lines. The thresholds are set for 60 seconds, so when another duration is used I print a note saying so instead of scaling the goals. A missed goal prints MISSED but does not fail the run. That matches how a report should read: the bench reports, and only setup problems return false.

The options need tidying. I add --no-crash-loop and --crash-loop-only. I also rename --only-large-log to --large-log-only for symmetry with the new flag, and users must learn that new name. Each "only" flag has to switch off every other case, including the new one. The usage text and the header comment must describe the new case, and main runs it after the idle case under the same chained ok logic.

To verify, a quick run should produce the crash-loop table with a sane pause sequence such as growing delays. The launch count should stay low, and the backup check should read yes. The speed and footprint figures should be unchanged by the new pacing, since those cases still restart at once. It is also worth confirming that the parse of "  > Retrying in %u seconds" matches MOLV's exact message text, which the test helper retrying_in spells the same way.